The resident timer cannot tell that the wall clock was set forward or back, or that the machine was suspended, because its test clock gives only wall time. The scaled test clock should also give steady counts, awake time and time since boot, at the same accelerated pace. That way clock jumps and suspends can be tested in seconds.

ScaledClock today implements platform::Clock. It keeps a wall-clock origin and a QElapsedTimer, and its now() scales the elapsed real time by `60000 / minuteMs`. The resident timer is getting a noticeClockChanges step that compares the wall clock with steady counts since the last wake. So the clock it receives through TimerServices must become a TimerClock offering awakeMs() and sinceBootMs() beside now(). ScaledClock has to follow, or the scaled runs and the timer cannot be built together.

The steady counts must run at the same pace as now(). Otherwise a scaled minute would look like a forward clock jump against an unscaled steady count, and the planned kClockJumpMs check would fire all the time. I plan to drop the QElapsedTimer and keep an m_originBootMs, the boot-time reading taken when the clock is made. A private scaled() helper then turns real milliseconds into clock milliseconds, and now(), awakeMs() and sinceBootMs() all go through it. I still need to check where the real boot and awake counts come from on the platform side.

With a 60000 ms minute, now() must stay the plain wall clock. isWallClock() stays as it is. A test should pin down that over one interval the wall-clock and steady deltas agree within the jump tolerance at a fast scale.